The listing order that OpenFolder::entries promises (ASCII upper case first, then bytes, as NTFS lists names) is only described in prose, and the comparison lives in platform-specific code. Every backend, and any fake, should be able to sort entries the same way through the shared file system interface.

Right now listsBefore is declared in the POSIX file system header, but its definition sits in the Windows source next to removeStaleTemporaries. So it is tied to particular platforms even though the order it encodes belongs to the abstract OpenFolder contract. The entries() comment also repeats the rule in words, which can drift from the code. I am moving the declaration into the shared FileSystem header, below NewFiles, and the definition into the platform-neutral source next to FileSystem::newFilesIn. That source then needs <algorithm> for std::min. The entries() comment will simply point to listsBefore. I am keeping the function's behaviour exactly as it is.

The ListingOrder test lives with the PosixFileSystem tests, so I am taking it out of there. It probably belongs with the shared tests instead. It should still check these cases: "A.url" sorts before "a.url", "a.url" before "B.url", "Z" before "_", a prefix like "ab" before "abc", and a name is not before itself. I still need to look at which other callers include the old header for this function.